The channel still carries a second routine that turns each column's recorded codes into stored pixel positions. Its only caller is the placeholder column interpolation, which is going away, and the curve drawing and review code are moving to their own value path. The leftover should go, so that one code path, not two, decides where a curve lands on screen.

ComputePlotPoints walks the columns from first to last, with last clamped to ColumnCapacity - 1. It turns MaxCode and MinCode through ConvertCode, applies PlotGain when PlotGainOn is set, and divides by Scale->ValuePerPixel, or by 1.0 when that is zero. It then writes MaxPixel and MinPixel into each ColumnRecord. With FractionalCodes it treats MaxCode as a code times 256, interpolates between neighbouring codes by the low byte, and sets MinPixel equal to MaxPixel. The one caller I know of is InterpolateColumns, a stub whose comment says every column is plotted from its own codes. That stub is being removed along with this routine, so nothing else should fill those pixel fields.

I am deleting it rather than keeping it alive, because it is a second conversion from code to screen position and it can drift from the path the drawing actually uses. The new review helper, for instance, adds CodeOffset and goes through ChannelValueOfCode, and this routine does neither. The declaration must go from the header too, and I still need to search for any reader of MaxPixel and MinPixel that expects them filled. A test should pin down that drawing a channel with fractional codes, and with the gain on and off, still places the curve where it did before.